The sources aren't laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one longer line, short function bodies are squeezed onto one line, and include lists are out of order. I want one uniform layout applied across the code and tests, so that later diffs carry only real changes and reviews are easier to read.

In this test, the Escape case splits an EXPECT_EQ across lines, with the service.box call on a line of its own and the expected Msg::Answer::Cancel on the next. The other files show the same drift. ScriptedMessages::box and WidgetMessages::box wrap their signatures early. One-statement bodies such as setService and appTitle sit on a single line. Case labels carry their return on the same line. Qt includes are unsorted. Guard clauses in frmAdmin and CompactDB are broken before a trailing return.

I apply one consistent style across the code instead of patching a few spots by hand. Here that means joining the first argument onto the EXPECT_EQ line and aligning the expected value under it. Nothing changes what the code does: the arguments, the Cancel expectation and the captions checks stay the same. The existing tests only need to keep passing unchanged.